The journal decides whether an event cell gets a red background by searching its text for phrases such as "Ошибка подключения к" and "Потеря связи с". That breaks whenever the wording changes and cannot tell events apart that read alike. Fault colouring should follow what kind of event a row records, not its wording. Entries stored before this should still colour correctly.

Today EventBackground takes the event text. It returns Red for the exact string "Ошибка запроса параметров" or for any text that contains "Ошибка подключения к" or "Потеря связи с". JournalCellColours passes the event column's text straight in. The colour therefore depends on the exact wording of messages written elsewhere. With a journal event kind enum, and JournalEventIsFault on that enum, the fault decision belongs to the kind. So I make EventBackground take a TJournalEventKind and defer to JournalEventIsFault, rather than keep a second copy of the string checks here. JournalCellColours gains a kind parameter, and only the event column uses it.

Callers must pass the row's kind. The journal model should call rows.Kind(row), and the header declarations change too. Old stored texts are covered by mapping them to a kind with JournalEventKindOfText. Tests should check three things. The old texts, mapped to a kind, still give the same colours. Iterating over every kind, only connect-failed, request-failed and port-lost come out red. And the kind, not the text, decides: "Запрос параметров" with jeRequestFailed turns red, while a non-event column stays unaffected by the kind.